Locking the programs for a load asks the host for its tempo twice: once by the plugin for the load, and once more inside the gate's pass over waiting changes. The two answers can differ, and the host is queried needlessly. The host should be asked once, with the same answer serving both the pass and the load.

Today VEK417::lockProgramsForLoad asks askHostTempoForWaitingChanges itself when the thread does not already hold the gate, and keeps that answer as loadTempo. It then calls gate.lockAfterWaitingChanges(). When the thread holds nothing, that calls applyWaitingOnce. If changes are waiting and no block takes them, applyWaitingOnce asks waiting_.askHostTempoForWaitingChanges() again and, if it takes the gate with no hold, runs passUnderTryHold with that second answer. So the pass and the load can work from different tempo answers.

I will give lockAfterWaitingChanges and applyWaitingOnce an optional pointer to an answer the caller already has. The pass uses it when present and asks the host only when it is null. A null default keeps every other caller as it is, which is simpler than removing the caller's own ask, since VEK417 needs the answer even when applyWaitingOnce returns early. The nested case in VEK417 becomes a plain gate.lock(). A test should count host queries on an unnested load lock (exactly one) and check that the pass and loadTempo use the same answer.